The trip list window writes its shown trips to a spreadsheet by calling the interchange export code directly. That ties the list to a file format and makes tests write and parse real CSV files. Have whoever opens the trip list supply the export instead, so the list stays format-agnostic and its tests can check what it hands over.

Today TripListWindow includes csv_commands.h and reaches into the spreadsheet writer itself. Its test has to answer a save dialog, read the written file back and count lines and dates. The list should only decide which trips, in which order, and with which unit names. So I give TripListWindow an ExportTrips callable, a std::function taking a span of TripRecord and the UnitNames, and store it in exportTrips_. The command-area registration is where the concrete writer is known, so registerCommandAreas passes a lambda to registerTripCommands that captures platform by reference and forwards to exportCsv.

registerTripCommands needs a matching extra parameter, and it should probably pass the callable on to each window it opens. Capturing platform by reference looks fine, since the registry and the windows presumably live no longer than the platform, but I should confirm that. The window test can then record the trips handed in and check that they follow the sorted order and carry the units in force. The real file-writing behaviour stays covered by interchange's own tests.